The name checker only reports on a handful of engines: NetQuake, ezQuake, the id Quake II/III family, ioquake3, RtCW and Hexen II. Many players actually use vkQuake, Ironwail, FTE or Q2PRO, and the checker says nothing about how those mangle, cut or refuse a name. The Quake and Quake II re-releases also go unmentioned. A user reading "Name OK" cannot tell that some clients were never checked.

The checker should report on these popular source ports as their servers and parsers actually treat names. It should name the closed re-releases as clients it cannot check, without ever calling them OK.

Today the check knows nothing about vkQuake, Ironwail, FTE or Q2PRO. Each of them treats a name differently from the engines we already model. vkQuake and Ironwail share QuakeSpasm's parser and its 15-byte limit, but they are not identical. vkQuake's server keeps the name in the userinfo, which cannot hold a backslash, so "A\B" ends up as "unnamed" there. Ironwail keeps it. vkQuake also does not split a line at a semicolon once it has seen "//", unlike NetQuake. FTE has a long list of server-side rules: a quote, a backslash, $, ; or byte 255 leads to "unnamed". So do link markup, a UTF-8 pictogram, a name reading "console", and a name of 64 bytes or more. Colons are removed, leading blanks and some bytes are stripped, and the name is cut to 40 bytes. Q2PRO discards a line with an odd number of quotes, joins quoted pieces with a blank, strips the high bit and drops control bytes.

I am adding these as separate engine entries in the existing engine list, each with its own description and caveat text. I am not folding them into the NetQuake or Quake II rows as variants. The table-driven tests compare one engine's report per row, and the differences here are real enough that merging would hide them. The re-releases get a closed flag, an empty findings list and a caveat saying there is no public source. A closed engine must never count as OK. It must also never be the reason a quote fails to count as "breaks everywhere". The report needs a way to list the unchecked clients, so the indicator's tooltip and the CLI output can add them next to "Name OK".

For the tests, I am extending the name-check row table with cases for each port: vkQuake's backslash versus Ironwail's, vkQuake's "//" before a semicolon against NetQuake's split, and Ironwail and Q2PRO cutting twenty glyphs to 15. FTE gets its quote, doubled-quote, semicolon, userinfo-bad-byte, colon, leading-strip, blank-only, link, pictogram, "console", UTF-8 pair and markup cases. Q2PRO gets unmatched quote, joined pieces, a quote left inside a piece, high ; and \, high glyphs, control bytes, a blank name, and the hex mode's extra " u" suffix and 15-byte cut.

The every-code loop already compares the Quake II engine per byte. Q2PRO should match that expectation except for codes 187 and 220, the high forms of ; and \. Q2PRO refuses those with no name seen.

File lines need their own test, because config files can hold longer names than the program writes. For FTE, 45 x's come out as 40 with findings at positions 41 through 45. 63 x's are still cut to 40, while 64 become "unnamed". For Q2PRO, 64 x's mean "the name stays as it was" and 63 x's are cut to 15. Those boundaries are exactly where off-by-one mistakes hide.

The re-release test should check, for QuakeWorld, Quake2 and Quake2Hex, that the closed flag is set, the "no check for this client" text is present, there are no findings, and the caveat is there. The unchecked list should hold only that client. "Breaks everywhere" should stay true for the plain modes and false for hex, since hex keeps quotes intact. Quake III should report no unchecked clients. Finally, with the new engines, an empty composed name must still produce zero problems in QuakeWorld, Quake2, Quake2Hex and Hexen2. FTE's "unnamed" rule could otherwise fire on a freshly switched mode. Quake III and RtCW stay out because they really do rename an empty name. The CLI expectations also need the new "OK" lines and the re-release note.